During a search through definitions, the progress bar repaints every time its filled part grows by a pixel. On a wide bar over a large dictionary that means many paints in quick succession, far more often than a screen can show them, and the painting can cost more than the scan itself. The bar should be painted at most about once per screen refresh while still ending up full at the last entry and leaving no stale pixels. A slow scan should still show every pixel of growth. Tests need a way to control time so the pacing can be checked.

Today SearchProgress compares the bar's filled length at the stored value, taken from PBSearch->value(), with the length at the new Index. It returns early when they match, unless this is the last entry. Otherwise it sets the value and repaints a strip around the end of the filled part, widened by kBarEndMargin on each side. The throttle is purely spatial: one paint per pixel of growth. A fast scan on a wide bar therefore paints hundreds of times in a fraction of a second. Nobody can see those extra frames, and each one is a synchronous repaint.

I want a time limit on top of the pixel limit. A paint happens only if the filled length has changed and at least kBarFrameMs (16 ms, about one refresh) has passed since the last paint. The last entry is always painted so the bar ends full. I considered reading the clock for every entry, but a steady clock call per entry is exactly the kind of per-entry cost the function exists to avoid. So I keep a separate FBarReached, the filled length at the entry examined last, whether or not it was painted, and read the clock only when that length changes or at the last entry. I can't reuse PBSearch->value() for this, because the value is now stored only at a paint. The "before" length for the repaint rectangle still comes from value(), because that is what is actually on screen.

Skipping frames creates a new problem. Between paints the bar can advance by many pixels, and setValue on a QProgressBar that moves by more than a chunk probably repaints the whole widget by itself. That would undo the point of repainting only around the end. I disable updates around setValue and keep the explicit repaint of the strip from the smaller to the larger length, which now spans the whole jump.

The clock has to be injectable. I'll make FBarClock a std::function returning milliseconds, defaulting to steady_clock, along with FBarPaintedAt. In ACFindByDefExecute, once the scanning state is set up, I seed FBarPaintedAt from the clock and FBarReached from the current bar value. Without that, stale state from an earlier search could skip or force the first paint.

For tests, a fake clock that advances a fixed step on each read gives deterministic pacing. With a 16 ms step every read passes the frame check, so the existing per-pixel test keeps its guarantee; I'll rename it to say it covers a slow scan and factor the bar-width computation into a helper. A new test uses a 1 ms step, so sixteen pixels go by per frame. It checks that the paint count stays close to width/16, with some slack for the panel's first paint and the final one. It also checks that the last recorded paint shows kCount - 1 and the search results are unchanged, and it guards that the bar is wide enough for the bounds to mean anything.

The stale-pixel test should also run with the 1 ms clock. That way its partial repaints cover jumps of many pixels, the case where a whole-bar repaint in setValue or a too-narrow strip would leave artifacts.